The sources are not formatted consistently. Include lists are not in alphabetical order. Trailing comments use different amounts of spacing. Long braced initializer lists and for-range lists are wrapped by hand, each in its own way. This holds for the main window code, the layout header and the tests. Running the project's formatter over any of these files therefore produces a large unrelated diff, and reviews of real changes get buried in whitespace. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The main window source currently lists its Qt includes out of order, with QStatusBar placed before QPlainTextEdit and QPushButton. The namespace-closing comment uses two spaces before the slashes. Two long lists are wrapped by hand. The first is the pair list in buildControls that feeds place() for each widget. The second is the static_cast list in applyLayout that moves the right-column widgets. None of this matters to the compiler, but it is not what the formatter emits. The same drift exists elsewhere: aligned trailing comments in the HorizontalLayout and ResizePlan structs, hand-wrapped test data in the startup and member-view tests, and a stray blank line after an opening namespace. The formatter rules probably call for sorted includes, a fixed run of spaces before trailing comments instead of column alignment, and its own wrapping at the column limit.

I will run the formatter over every affected file, not just this one, and take its output as is. I will not hand-tune each spot. Partial or manual fixes would drift again, and the aim is that a format check over the whole tree comes out clean. This means accepting results that look less tidy to me. The struct comments lose their alignment. The pair list in buildControls becomes one entry per line, while the applyLayout cast list stays packed and simply breaks after the colon. That difference comes from the formatter's rules and is fine as long as it stays stable.

The main thing to check is that nothing but whitespace and include order moves. The buildControls loop must still pair the same twelve widgets with the same Place constants, in the same order. The applyLayout loop must still move the same six widgets to rightColumnLeft, and Command13 and cmd_syuryo must still go to secondColumnLeft. Reordering the Qt includes is harmless, since each header stands alone. Wrapped string literals in the tests, such as the Japanese captions and messages, must keep their exact bytes. The formatter should not split a literal, but I will check it.

No new test is needed, because behaviour is unchanged. The existing startup, member-view and layout tests should all pass without edits. A follow-up formatter run should report no differences; that is the property worth keeping, probably through a format check in CI.